The peaks report keeps every period row in memory until the walk ends. A log with one line dated decades away makes it hold hundreds of thousands of quiet hours. Rows should be written out as their periods close, with the same text and CSV output as now.

Today PeaksReport pushes every closed Period into a vector, and main calls writeText or writeCsv only after range.run has finished. Memory therefore grows with the number of periods between the range's start and end, quiet ones included. A single stray timestamp far from the rest turns that into a huge table nobody needs held. I want the report to take the output stream and the form, Text or Csv, and format each row into a buffer as nextPeriod, step or end closes it. The buffer is written out once it grows past a limit, and finish flushes it and reports whether every byte got out. The countClient mark can no longer use rows.size(), so it uses a count of periods closed so far.

The catch is the text table. Its widths came from the whole table, and a streamed row cannot wait for that. The clients column can be sized from walk.clientCount() in begin. The peak column needs the highest total, which is only known after a walk, so for text main first runs TotalUse over the range and passes totals.peak() in. CSV skips that extra pass. Tests should check that text and CSV output match the old output, including the header, the quiet periods, the periods that start exactly at a step, and column alignment when peaks or client counts are wider than their headers. They should also check that finish returns false when a write fails.